The alias for the settings file's "Ports" section is called PortEntries, which says little about what the map is. Readers of the catalog, its implementation and its tests should see at a glance that the value is that section of the settings file.

Today the header declares a QMap<int, QString> alias named PortEntries. Its comment says it is the "Ports" section of the settings file as a value, mapping a port number to the device it names. The alias appears in mappedPorts, in the PortCatalog constructor and in the m_mapped member. "Entries" is vague: it could mean listed devices, catalog rows or anything else. Because mappedPorts reads exactly this section out of an IniFile, a name that ties the type to the section reads better next to the existing comment and to observe(), which speaks of "the settings file's section".

I'll do a plain rename to PortsSection and keep the underlying QMap and all behaviour unchanged. I won't keep PortEntries as a second alias, since leaving both would bring the vagueness back. Every use has to follow: the definitions of mappedPorts and the constructor in the implementation file, and the test that compares the result of mappedPorts. Other users of velnor::PortEntries across the project still need a search. The existing test that compares mappedPorts output against a literal map already pins the behaviour down, so it only needs the new type name to compile.